A file name built from a game title can start with dots or end with a dot or blank. On Linux a leading dot hides the file. On Windows the system drops a trailing dot or blank, so the file written is not the one asked for. Names should lose these dots and blanks at both ends, and a title of only dots should leave no name.

Right now `file_name_from_title` builds the name piece by piece within its character and byte limits, then returns `name.trimmed()`. That strips only whitespace, so "...Hidden" stays a hidden file, and " . Title . ." keeps its dots. I'll walk in from each end while the character is a dot or a blank, and keep the middle. Dots and blanks can be mixed at the edges, so `trimmed()` followed by stripping dots is not enough. Dots inside the name must stay, as in "Vol. 2.5".

The test table should cover a name of only dots, which becomes empty. It should also cover leading dots, mixed trailing dots and blanks, inner dots that are kept, and a dot that lands just before the cut. In that last case 119 'x' followed by ". yy" must come out as 119 'x', so the strip has to run after the length cut. An empty result has to make the folder output fall back to the console-and-CRC name. That still needs a look in the caller, and probably a CLI test row with a --dat title of "..".